Two of our test files each carry their own copy of the same loopback TCP helper. It opens a listener on 127.0.0.1, connects a client and keeps the server end as an fd. In the login-errors test it is called Loopback, and in the access test it is called LoopbackPair. The copies are line-for-line the same apart from the name and comment. Any fix to one has to be repeated in the other. I want one shared helper that both tests use, with the same behaviour they rely on today.

Both copies do the same thing. The constructor creates a listening socket bound to INADDR_LOOPBACK on an ephemeral port and reads the port back with getsockname. It then connects a client socket, accepts the server end and closes the listener, checking bind, listen, getsockname and connect with EXPECT_EQ. The destructor closes both ends, and fd() returns the server end. The client end is never read. That works only because the handler's single reply fits in the socket buffer, as the comment in the login-errors copy notes. The FullLoginErrors fixture builds one inside log_in() and wraps conn.fd() in a JoxStreamExt. AccessTest holds one as a member. Since the two are identical, the fix is to extract a single class rather than let one test include the other's source.

I'll put the class in a shared test-support header, loopback.hpp, under a testsupport namespace. I'll keep the name LoopbackPair because the access test already uses it. Both files then include the header and refer to testsupport::LoopbackPair. The comment about the unread client end should move with the class so the buffer assumption stays documented. The header itself needs the socket and inet includes and gtest for EXPECT_EQ. The test build probably has to know about the new header, which still needs a look. The socket includes in these two files may become unused, so they are worth checking. No new test is needed. The existing login-error and access tests should pass unchanged, which shows the shared helper behaves the same as the old copies.